The timing-tools test file also carries tests for the snap grid, committing a recording and keyboard re-pitching, which have nothing to do with timing tools. Some of its cases are also longer or more tangled than they need to be. On the form side, the count-in test sets up a second 4/4 pass just to check that a key tapped during the count-in is kept. The armed-recording test only ever records at tick 0, so it never shows that a take lands at the cursor. The tests should be trimmed to their subject, each case kept clear, and cursor placement of recorded notes actually checked.

Today this file opens with a comment saying it covers recording's commit, keyboard entry, the timing tools, the sentence split and the time stretch, and it includes the recording header for that. SnapGrid checks the plain and triplet grid tables. Recording commits a take, with a full part taking only the first note. KeyboardEntry checks that RepitchNote leaves comment rows and bad indices alone. None of these exercise timing tools. I want this file limited to quantise, breaths, durations, the sentence split and the stretch. So those three tests and the recording include come out, and the header comment narrows to match. Recording and repitch behaviour should be tested alongside the other recording tests. I still need to check that this coverage exists there, so that taking it out here loses nothing.

The tiny case in Breath builds three notes of lengths 1, 1 and 4, calls HandleBreaths with 100 and 0, and checks that the third row ends at length 1. The two 1-tick notes only get in the way, and the row index hides what is being tested. What matters is the floor: a cut to 0 % must still leave a note of 1 tick, not 0. A single 4-tick note called with 50 and 0, with its length checked afterwards, says that directly. A comment notes that the note is cut to 0 % and kept at 1 tick. I'm keeping the earlier expectation that a part with no long notes returns false and adds no journal entry.

The Stretch test that follows the bar grips mixes two things. First it maps selected starts from 0–192 onto 0–384 and then shifts them, with undo. Then it runs the refusals: one tick, an empty target, a start below 0, a length past 32767. I'm cutting the test down to the refusals and naming it RefusedRangesChangeNothing, so a failure points straight at the refusal logic. The mapping half comes out of this file. I have to make sure SelectedStartRange and StretchSelectedNotes keep their coverage somewhere, or bring it back in its own test.

In the form tests, CountInClicksThenPlaysAndUntickingStopsIt currently ends by switching the song to 4/4 and setting a one-bar count-in. It clicks the piano roll to put the cursor at 0, checks a 750 ms timer interval, and only then taps Q. That rebuild exists only to reach the tapped-key case. The first run already has a count-in that doesn't start playback until somewhere between 4499 and 4501 ms. So I can press Q at 1000 and release it at 1100 inside that run, then assert one note at start 0, 1 tick long. The second part, unticking during the count-in, then expects the count to stay at 1 rather than 0, since the earlier note is still there. Its journal-count check still shows that nothing new was committed. Its comment should also mention that the clicks stop.

ArmedRecordingStartsWithTheFirstKey records with the cursor at 0 and expects the new row to start at 0. That can't tell "at the cursor" apart from "at zero". Before arming, I'll click the piano roll at x = 96, read CursorTick, and assert it is above 0. Then the new note's start must equal that cursor, while pitch 60, a length near 19 and the selection flag keep their current checks.

The tests should pin down four things. The breath floor is 1 tick. Refused stretch ranges leave the song unchanged. A key tapped during a count-in commits a 1-tick note at the cursor. An armed take starts where the cursor is, not at the song's start.